The tests carry their own hand-rolled helpers that spin the event loop until a condition holds or a timeout passes. One lives in the shared run-watching header and another in the session tracker test. They duplicate what Qt's test library already provides. The tests should use the standard wait instead, so there is one well-known behaviour and less local code to maintain.

The header defines RunWatching::settle. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until `done` holds or `timeoutMs` (default 10000) passes, then returns `done()`. The tracker fixture has a near copy: a 5000 ms cap, 10 ms slices and no timeout parameter. QTest::qWaitFor does the same job, polling a predicate while processing events, with a timeout, and reporting whether the predicate held. The duplicates can go.

I'll delete settle from the header along with its QElapsedTimer include. The callers that used it, the CLI and GUI session tests, switch to QTest::qWaitFor with an explicit 10000 to keep their old bound. Where the result was ignored, I cast it to void. The tracker tests rely on qWaitFor's default timeout. I should check that this default is long enough compared with the old 5000 ms cap. Each caller needs to include QTest, and the test targets probably need to link Qt's Test module. The GUI case calls replayRecap inside the predicate, and that still works because qWaitFor evaluates the predicate on each poll. The existing tests just need to pass unchanged.